The two curve report windows, the advanced report and the force platform report, each keep their own copy of the display choices and of the result-to-text, reports and graphs menu handles. Each also repeats the same code for marking a single test, for the graph title tab and probably for the EMG channel toggles. This duplication lets the windows drift apart. I want this shared behaviour kept in one place common to both windows, with what users see left the same.

Today AdvancedReportWindow and PlatformReportWindow each declare a choices_ member with a displayChoices() accessor, plus resultToText_, reportsMenu_ and graphsMenu_ pointers. TestSelectionChanged and SelectPlatformTest both count marked rows, enable the three items only when exactly one row is marked, and use the last marked row. The advanced window also builds its title tab itself and holds a useEmg_ array of eight check boxes. I am moving choices_, displayChoices() and the three menu pointers into the CurveWindow base. The base also gets a helper that returns the single marked row, or null for none or several, and sets the enabled state of the three items. It also gets a shared title tab builder and an EMG channel group builder. I put these in the base and not in a free function because they touch the base's rows_, regions_ and graphParameters() and the menu pointers directly.

The two windows name things differently, so the title builder takes the tab name, entry name and label as parameters. The advanced window keeps "GPR:GRAPHTITLE%1" and "Graph title:", and the platform window keeps "GPR:GRAPHTITLE_%1" and "Graph Title:". This keeps object names that tests or scripts look up stable. useEmg_ goes away in favour of the shared group. I still need to check that the advanced window's tab setup calls the new builder and that nothing else reads useEmg_. Tests should pin down that all three items are enabled for exactly one mark and disabled for zero or two. They should also confirm that the title entries keep their old object names.